The startup benchmark report splits launch time into phases, but the "window built" phase hides a large, separate cost: filling Qt's font database, which the `Form1` constructor (and the yardsticks' label) does implicitly to pick a caption font. That makes the panel's window construction look far heavier than it is and muddles the comparison with the text and empty windows. I want font-database filling measured and reported as its own phase between QApplication and window construction, with the report's explanation updated so readers know which programs fill it and which never do.

Right now `ShownRun::phaseMs` holds five phases: before main, QApplication, window built, start/show and first paint. `startUntilShown` waits for a line of the form "shown …" with exactly seven space-separated fields. It reads the shown time and peak KiB from fields 1 and 2, and the entered, application, built and started timestamps from 3 to 6, then takes differences. `StartupFigures::phaseMs` mirrors the five slots, and `PhaseNames` labels them. The report prose admits that "window built" includes filling the font database inside the `Form1` constructor, and that the label's font is first loaded in `show()` for the yardsticks. So the font cost is split across phases differently per program, which makes comparisons between them unfair.

The bench programs (changed elsewhere) will call `QFontDatabase::families()` just before building the window and print one more timestamp. That gives a "shown" line of eight fields, with the new stamp sitting between application and built. Here I have to accept eight fields, read fonts from index 5, and shift built and started to 6 and 7. The phases then become fonts − application, built − fonts, started − built and shown − started. Both arrays grow to six, and `PhaseNames` gets "font database" inserted in the third position so names and indices still line up.

I could have left the program output alone and guessed the font time from the gap between programs. That guess would be unreliable, and an explicit stamp is simpler. I'm also not keeping a seven-field fallback. If a program only prints seven fields, that means it is stale, and the line won't match, so the run fails visibly instead of being silently misparsed. That seems right, but it does mean every bench program must emit the new field, the empty window included. The empty window draws no text and never fills the database, so it should print a stamp right after the application one and get a near-zero phase. I still need to check that its source does this.

The phases are medians taken separately, so they still need not add up. The prose already says so, and that stays true. I'll rewrite the explanation: font database means Qt's database filled via `families()`, which the panel's and the text window's programs call, and which is work the constructor and label would otherwise do. Window built now means the `Form1` constructor, or the yardsticks' `QWidget` and `QLabel`. The remark about the label's font being first loaded in `show()` goes, since that loading now happens earlier.

I also need to look at any code that loops over `phaseMs` or `PhaseNames`, such as the table generation and the aggregation that fills `StartupFigures`. It should iterate by size rather than a hard-coded 5. Any literal 5 elsewhere would drop first paint or index out of range.

A test should feed `startUntilShown` a synthetic eight-field line and check all six phase values and `shownMs`. It should also check that a seven-field line is not accepted. On top of that, `PhaseNames.size()` should equal the size of `phaseMs`.